A table element inside a bracketed sub-expression fails to translate when the row also carries a trailing comment that contains brackets. An example is `n_I = [3 / f_Qty[1]] ; total [x] 1.5`. The translation comes out wrong or is reported as unbalanced. It should instead give the integer sub-expression calc followed by the numbers calc, exactly as it does without the comment. Every scan that skips quoted text and comments needs to track quote state on its own, so one scan cannot disturb another that is still running.

Every scan that looks for characters outside quotes resets and advances the shared `t.w_Quote` through `p2::QuoteStep`. In this file that includes `FindUnquoted` and all three loops in `C26_addCommas`. The same field drives the bracket walk in `C232_RecurseThruLine`, and that walk triggers other work while it is still mid-row. Choosing get or put for an element reads the whole row, comment included, probably through `ReadsOutsideQuotes`, which scans up to `kLineWidth`. When that inner scan returns, `t.w_Quote` holds whatever state it ended in. After passing the `;` that is probably the comment state. The outer loop then sees `t.w_Quote != ' '` and skips the rest of the row, including the closing `]` characters, so the brackets no longer balance.

I could save and restore `t.w_Quote` around each nested call, but that is fragile and easy to miss at the next call site. Quote state only means something within one left-to-right pass, so I am making it a local `char q` in each scan: here in `FindUnquoted` and `C26_addCommas`, and in the sibling scans in the other files (`ReadsOutsideQuotes`, `C232_RecurseThruLine`, `C233_OriginalLine`, `C222_FP_inProcedure`). `C26_addCommas` reuses its `q` for the second pass, resetting it to blank before it replays the prefix up to `j`. `t.w_Brace` stays shared for now. I still need to check whether anything else reads `t.w_Quote`; if nothing does, the field can go.

The test should translate the element-in-sub-expression row with a trailing comment that contains brackets. It should assert status 0 and that the macro lines are `@INTEGERS_CALC i0001,=,3 / f_Qty` and `@NUMBERS_CALC  n_I = i0001`, so the element's integer kind still carries over to the sub-expression.